The native text box and drop-down list over edit and combo controls don't follow the window's DPI. After a move to a higher-DPI monitor they keep the old font, padding and drop height. They also show CJK text in a skin font without those glyphs. Native boxes should match the current DPI and render every character legibly.

Today CEditWnd::Create and CComboWnd::Create set the font once, from pm->GetFont(m_pOwner->GetFont()), and never again. GetNativeRect subtracts m_rcTextPadding unscaled. The combo's m_iDropHeight and the 4-pixel text offset in PaintText are raw 96-DPI values. So after WM_DPICHANGED the control is laid out at the new size, but the native child is not. The skin font (Tahoma here) also has no glyphs for text like "日本語". I'll ask the manager for a native-ready font through GetFontForNative, which probably returns a fallback of the same height. I'll apply it in Move() rather than at creation, since Move runs after every relayout, including the DPI one. Caching the HFONT (owned by the manager) avoids resending WM_SETFONT each move. For the edit I also re-apply EM_SETMARGINS after the font changes. The padding, drop height and offset go through GetDpiScale().

The existing combo test must now expect GetFontForNative(-1) and check that its lfHeight matches the skin font. A new DPI test should pin down the box position, the doubled text height and the doubled region and shadow.